The erpdb tool handles DATE values wrongly when the process runs in a time zone with daylight-saving changes. DATE holds a date and time of day with no zone. A value such as 04/11/2018 00:00:00 in America/Sao_Paulo, or 29/03/2026 02:30:00 in Europe/Berlin, is a valid DATE even though the local clock skips that moment. Today such a value can be rejected, shifted, or shown differently from what was stored. That happens when the value is selected, formatted with to_char, or bound with --bind. DATE values should round-trip exactly in any TZ, including hours that are skipped or repeated.

Every path that turns text into a date builds a local-time QDateTime. That covers bindValue's --bind parsing, parseDateTime's format list, dateFromText, Param conversions, fromDelphiDateTime, and the date-only to datetime promotions done through startOfDay() or QDateTime(date, QTime(0,0)). A local QDateTime cannot represent a wall-clock time that a DST change skips. So "29/03/2026 02:30:00" in Berlin comes back invalid or moved. A Sao Paulo midnight on the switch day fails as well, because that zone's change happens at midnight. Times in the repeated hour are ambiguous in local time and may not round-trip either. The root cause is that the code attaches a zone to a type that has none.

I considered keeping QDateTime::fromString and adjusting the result. The formats loop suggests that route, but fromString already fails on a gap time before I get any value to fix. Instead I will parse QDate and QTime separately and combine them as Qt::UTC. UTC does no zone arithmetic, so every wall-clock time exists and reads back unchanged. I will put this in one helper, format::naiveDateTime, with an overload that strips any spec from an existing QDateTime. Param::setAsDateTime, the converted() path, displayTextOf and Field::asDateTime all need to go through it. beginStatement's statement time should stay the local wall clock, stored naive. Date-only input still means midnight, and an unparsable time in dateFromText falls back to 00:00.

The test should run erpdb with TZ set to each zone. It should cover a skipped and a repeated time in both Sao Paulo and Berlin. For each case, three things must hold. A plain select of to_date shows the stored text, or just the date when the time is midnight. to_char of to_date returns the input text exactly. A --bind of the text and a to_char of :D returns it unchanged.